When a variable that properties link to is deleted and the user answers Yes to dropping the links, the Properties page still shows the property as linked if it was the one on screen. Instead, it should show the property's own variable, e.g. "Variable:" and its storage field, with write-method options enabled again.

In ConfirmLinksOfDeletedVariable, a Yes answer runs ChangeWithBodies on each linked property and clears Prop.Link, and the bodies now read and write the property's own field. The data changes, but the Properties page keeps the boxes it filled while the property was linked. If that property was the one on display, the page still reads "Links with:" and shows the deleted variable's name. The page was filled once and nothing marks it stale.

The code already tracks filled pages in FilledPages, so I reset kPropertiesPage after the loop, inside the Yes branch. The page is then refilled the next time it is shown, and I don't have to patch individual controls. On Cancel or No nothing changes, so the page stays valid. A test should first show Tick, then delete FClock with Yes and switch back to the tab. The link name should be gone. Tick should then show "Variable:", FTick, and an enabled UseWriteMethod.